While the user drags a scroll bar's thumb, code that draws or owns the bar cannot learn the thumb's live drag position from the tracker. The painting of a standalone scroll-bar control probably needs this, so the thumb follows the stylus during the drag rather than staying at the committed position.

BarTracker today records which part is pressed, whether the stylus is inside it, and the grab offset. During a thumb drag, Begin and Move push the position out through SetTrackPos, and Move also sends SB_THUMBTRACK. The tracker keeps none of it, so a caller drawing the bar has no live position to ask for. This probably matters now because a standalone scroll-bar control is being registered. It likely paints itself from its own state and could show a stale thumb. The simplest fix is to store the position in the tracker at the two points where it is already computed, the initial info.nPos in Begin and the ThumbPos result in Move. I then expose it through trackPos() alongside draggingThumb(), so the painter can check both. That seems better than reading it back from the target through a scroll-info query, which may not carry a track position for a control-owned bar.

Edge cases: trackPos() only means something while draggingThumb() is true, because the stored value stays at its last setting after the drag. I still need to look at whether End resets m_part, since draggingThumb() depends on it. The scroll-bar control's paint code also has to use these accessors. A test should begin a thumb drag and check that trackPos equals the starting nPos. It should then move the stylus and check that trackPos matches the value sent with SB_THUMBTRACK.